The multi-threaded test in which each thread calls trvQueryEmulatorStatus with its own drive letter is harder to read than it needs to be. It carries thread-count and call-count constants, a per-thread tally vector, index-to-letter arithmetic and an unsigned-char cast. The file also includes a session API header that it probably no longer needs. I want the same check, still four threads and still 25 calls each, written more plainly, with that include gone.

The test now uses kThreads and kCalls constants and a std::vector<int> of per-thread error counts. Each CallerThread works out its letter as 'C' + t and counts mismatches between trvQueryEmulatorStatus(letter) and 0x1000u OR'd with the letter cast to unsigned char. After joining, it checks each slot with a "thread t" message. This works, but the bookkeeping hides the point, which is that every caller gets its own answer back.

I plan to loop directly over the letters 'C' up to but not including 'G'. That still gives four threads, and each captures its letter by value. All of them increment a single std::atomic<int> counter, so the file needs <atomic>. A shared plain int would be a data race, and an atomic is simpler than keeping the vector. I lose the per-thread attribution in the failure message. I accept that, because any nonzero count already shows the replies crossed between threads. The cast to unsigned char can go too. The letters 'C' to 'F' are positive ASCII values, so OR-ing the char straight into 0x1000u gives the same expected value.

The include of sessionapi/call_to_emulator.h looks unused here, since the test only reaches the API through the fixture and the platform headers. Before I drop it, I still need to confirm that no remaining test needs something it declares. The test should still join every thread successfully and expect zero wrong answers over 25 calls per thread.